Two problems in the playback transcoder. First, a media file whose relative name looks like an ffmpeg protocol (for example "pipe:x") is treated as a protocol and not as a file, so probing and transcoding it fail. Second, the background thread pool that prunes old transcodes is never torn down with the application, so a prune in progress can be cut off or outlive shutdown. Both should behave properly.

Right now `PlaybackTranscoder::start` passes its path argument unchanged to `FFmpeg::probe` and captures it for `probed`. ffmpeg reads a leading "name:" in its input as a protocol prefix, so a relative file name such as "pipe:x" is never opened as a file. The fix is to make the path absolute with `QFileInfo(file).absoluteFilePath()` before anything else uses it. The parameter gets renamed to `file`, and the local `path` keeps the rest of the function as it is. An absolute path starts with "/" (or a drive letter on Windows, which ffmpeg probably already handles), so ffmpeg never parses it as a protocol. Converting inside `start` covers every caller, with no change needed at each call site.

The prune pool is created as a parentless static `QThreadPool` and is never destroyed. If I give it `QCoreApplication::instance()` as parent, the application deletes it on exit, and `QThreadPool`'s destructor waits for running tasks, so a prune under way finishes before shutdown. One edge case: if `prune` runs before the application object exists, the parent is null and the pool leaks as it does today. I need to check that nothing calls it that early. A test should probe a file named like "pipe:x" in the working directory and confirm it is read as a file.